When a contest's last participant finishes on a different thread from the waiting operation, the finishing thread posts the completion and then keeps touching the waiter's io_context. If the waiter's thread resumes, finishes and destroys its io_context in that window, the process crashes. After the post, the finishing thread must leave that io_context alone.

Right now `Contest::finished` moves `done_ex`, the executor that keeps work outstanding on the waiter's io_context, into a local `ex` and posts the handler through it. That local still holds the outstanding work until `finished` returns. So the work count drops on the finishing thread only after the post. By then the io_context may already have run the handler, run out of work and been torn down, and the late release touches freed memory. `wake` in the wait queue has the same pattern, and I am fixing it the same way.

I could just destroy `ex` before posting, but then nothing keeps the io_context alive while the handler is queued. Instead, a shared `post_with_work` helper in the wait queue header posts through an untracked copy and moves the tracked executor into the posted function. The work is then released on the io_context's own thread once the handler has run. I include that header here and probably move the `Value` alias into it; every user of `Value` needs a check. A test should have the waiter's io_context finish and be destroyed as soon as the completion runs while the last participant finishes on another thread, under a sanitizer.